When the tree being watched or checked contains a link to a folder, or a folder mounted again inside itself, the subtree walk follows it. It can then list the same folder twice, loop without end, or take the watch of a real folder away to the link's name. Only the root should be reached through a link. A folder swapped for a link must not be followed. Opened folders also need to be comparable by identity.

Right now `DirectoryListing::Open` always opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a link in the last place is followed. The subtree watcher calls it for every subfolder, so a folder that is replaced by a link gets listed through that link. I want Open to take a `follow_link` flag, defaulting to true, and add O_NOFOLLOW when it is false. One trap is that the callers pass paths ending in "/". With a trailing slash the system resolves the link even when O_NOFOLLOW is set. So when I am not following links I strip trailing slashes, but never shorten the name to less than one character, so "/" survives. `OpenChild` already uses O_NOFOLLOW and stays the same.

The callers also need to tell whether two names reach the same folder. That is how they catch a folder mounted again inside itself, and how they decide which of two names a watch keeps. I would rather compare folders by identity than by path text, because a bind mount shows the same folder under a different path. So I add `Identity`, which fstats the open fd and returns st_dev and st_ino. It returns false when no fd is open or fstat fails. Tests should pin down three things: with `follow_link` false, opening a link to a folder fails even when the name ends in "/"; with the default, the same open succeeds; and two listings opened through a bind mount report the same identity.